The register window has become the place where everything happens. Besides showing the sale, it opens the store, runs the background checks, queues messages and scans, gates commands behind permissions, handles logon, shipping, payment, holding and cancelling, and offers back an unfinished sale. Other forms also reach into it through a set of public helpers. None of that command logic can be exercised without building the whole widget. We want the window to only show the sale and pass on what the cashier does. The register's commands should live on their own, so they can be read, changed and tested without the UI.

Today frmPOS declares every command handler as a private member function: cmdAdd_Click, cmdHold_Click, cmdShipping_Click, cmdProcessTransaction_Click, the receipt menu handlers, the logon handlers, commandAllowed, offerUnfinishedSale and more. It also owns the state those commands need. That state includes the ScanQueue, the two QTimers tmrMessage and Timer1, the PendingMessage with its ModalActivity scope, the BackgroundStoreCheck, the CatalogueRefresh, the data override string, and flags such as AddingItem. It publishes RefreshPOS, Get_Customers, UpdateTotals, Total_Subtotals, Find_Database, QueueMessage, openSale and selectedCustomer for other forms. The header's own comment says it "owns nothing of the register's state", and the member list contradicts it. The cause is that display and behaviour grew up in one class. The sale model already notifies observers, yet the window still pushes amounts and tax around itself.

I plan to move the commands into a separate RegisterActions class that takes the session, a view interface, the SaleKeeper and the data override. The window then becomes a thin shell. Form_Load calls start(), Add_Item forwards to addGood, and the rows' events and buttons call the matching commands. Whatever the commands need from the widget goes through a narrow RegisterView interface: a dialog parent, focusing a field, showing the identity, filling the customer and pay type lists, bringing the window to the front, closing it, and whether it is closed. I could have kept the handlers in the window and only split them across source files. That would leave them untestable without a QMainWindow. I could also have the actions emit signals, but that adds a QObject and makes the dependency harder to see than a small abstract interface. frmPOS inherits RegisterView privately, so those methods stay off its public surface, and it hands the actions a reference to itself as the view.

The window keeps only what is its own: the barcode capture, the selected row, RowsLoading, the pay type entries it lists (a plain QList of PayType replaces the item-data role), the keeper and the actions. Everything shown comes from saleModelChanged. When the sale's lines, number, shipping, tax or payment change, the rows, amounts, shipping labels and chosen entries follow. A new ShowingSale flag, set with a QScopedValueRollback while the window fills controls from the sale, stops those programmatic changes from firing edits back into the commands. It takes the place of RefreshingSale.

Construction order matters. The actions need the keeper, so the SaleKeeper has to be built before the RegisterActions and before connectControls wires the buttons. Today it is built last, after the sale observer. The modal-closed resume of held scans and the timers leave the window along with the queue. heldScans now asks the actions. When the window closes for good, the held scans have to be dropped, because no sale is left for them.

The other callers still need a look. Anything that used RefreshPOS, UpdateTotals, QueueMessage, openSale or selectedCustomer on the window must now rely on the sale model or on the actions. I should check each of them while I'm at it. The source files for controls and display shrink accordingly. The display file loses its tax dependency, and the controls file drops the store-check, catalogue-refresh and QTimer includes.

A test should drive RegisterActions with a fake view and a session, with no window. Adding a good should raise a line, and adding it again should raise the count. Scans taken while a modal is open should be held and then applied once it closes. Commands should be refused without permission. On the window side, a test should pin down that filling controls from the sale while ShowingSale is set raises no edits. It should also check that closing the window for good leaves no held scans.